Many GUI files each define their own small helper that turns a std::string into a QString, and several hand-roll the same carriage-return-to-line-feed cleanup for dialogs, tool tips and headings. The conversion and line-break handling should be shared, so every place converts and breaks lines the same way.

In QtUserDialogs, an anonymous-namespace Q wraps QString::fromStdString. ShowCaptionedMessage then replaces "\r\n" with "\n" and any lone '\r' with '\n' before handing the text to a QMessageBox. The main form, the edit form and the heading code in another form each repeat some version of that replacement, and most of them carry their own copy of Q. A shared gui/support/QtText.h header is the natural home for Q and for a WithNewlines that takes a std::string or a QString and returns line-feed-only text. Here I include it, drop the local Q, and pass WithNewlines(text) directly to the message box.

Edge cases matter. A "\r\n" pair has to become a single break, not two, so the helper must fold CR LF first and then turn each remaining CR into LF. HeadingText also folds "\n\r", so it keeps that replace before calling WithNewlines. The edit form's old helper only replaced '\r'. Going through the shared helper changes what it does with CR LF, but only for the better. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb".